Several parameter rules in the engine's rule table, namely direction, cutoff, saturation and the tab filter, each spell out the same store and load lambdas by hand. All of them write the incoming value into a per-channel atomic field of EngineState and read it back unchanged. Only the display callback differs between them. The duplication makes the table noisy, and it invites copy-paste slips such as a setter and getter that touch different fields. I want these pass-through rules written once, in the same style as the existing field-display and map-backed rule helpers, with no change in behaviour.

Today kDirection, kCutoff, kSaturate and kTabFilter each build a ParameterRule from three parts. The setter is a lambda that does `p.e.<field>[p.slot].store(x, kRelaxed)`. The getter is a lambda that loads the same element with kRelaxed. The third part is a display callback, and that differs: kDirection has a custom lambda printing "fwrd" or "bkwrd", kCutoff and kSaturate use showValue, and kTabFilter passes nullptr. The setter and getter are identical except for which EngineState member they name. Nothing can check that a rule's setter and getter refer to the same array.

The file already solves this kind of problem in two places. showField is templated on a pointer-to-member of EngineState, and mapRule is templated on member-function pointers of the analyser map and returns a constexpr ParameterRule. I'll follow the mapRule pattern. A constexpr function template, parameterised on a pointer to an `std::atomic<float>[2]` member of EngineState, returns the rule and takes only the display callback as an argument. Because the field is a template argument, the captureless lambdas inside can name it and still convert to plain function pointers, as mapRule's presumably do. A runtime argument would need captures and would not fit the rule's function-pointer slots. The per-rule display stays an argument, so nullptr, showValue and a custom lambda all work.

The member type must match exactly. The template parameter is `std::atomic<float> (EngineState::*)[2]`, so it only accepts fields declared as two-element arrays of atomic floats. I still need to check that direction, cutoff, saturation and tabFilter are declared that way in EngineState. If any is sized differently, the instantiation will fail to compile, which is preferable to a silent mismatch. kDirection's display lambda is captureless, so it converts to `void (*)(const Call&, char*)` without trouble. Rules that transform the value, such as kFeedback with its 2x - 1 gain, kThreshold, kDecay and kDelay, are not pure pass-through and stay as they are. I'll put the helper at the top of the rules section so everything below can use it.

No other file should need to change. The rule constants keep their names and types, and they are still constexpr ParameterRule values, so any tables that reference them are unaffected.

A test should pin down the round trip for each converted parameter on both slots. Setting a value through the rule should store exactly that value in the matching EngineState field, and reading it back should return it unchanged. The display text should also stay the same, for example "fwrd" below 0.5 and "bkwrd" at or above it for direction. kTabFilter should still have no display callback.